The test fault seam can only hold one injected failure at a time: arming a second one silently replaces the first. Tests that need several system calls to fail in one run, for example a failed open followed by a failed close, cannot be written. Arming should add faults, and each should fire on its own call.

Today the seam keeps a single kind, k and errnoValue. Here k == 0 means nothing is armed. injected() counts each call by kind and returns the errno only when the one armed fault matches both the kind and the call number. faults::arm overwrites those three fields, so the last arm wins. To keep several faults I keep a growing list of kind, call number and errno entries on the seam. arm appends to it, and injected walks it and returns the first match. I could have used a fixed array per Call kind, but that allows only one fault per kind and would still overwrite. A list costs nothing at test scale.

The k > 0 guard goes away because an empty list already means nothing is armed. A fault with k of 0 or less can never match, since the count is at least 1 after the increment. If the same kind and call number are armed twice, the first one armed wins. reset() still clears everything through Seam{}. Other code probably now goes through sys::open and sys::close, so those calls are counted too. A test should arm two faults on different kinds and check that both fire. It should also arm two faults on the same kind at different call numbers, and check that reset clears them.